The element store reports added and removed elements through one process-wide shadow link. The renderer installs that link, so every store, including ones in tests or in worlds without stencil shadows, reports to it. The same goes for culling. Each caller should decide which link, if any, hears about its store's changes, so that stores stop sharing hidden global state.

Today the store keeps a file-level `g_shadow_link`, set by `setElementShadowLink` and read back by `elementShadowLink`. `addElement` calls `elementAdded` on it. `removeElement` calls `elementRemoved(index, size)` after a successful removal. `updateVisibleElements` uses the link only when `stencilShadows()` is true. `setResourceContext` installs the context's link as a side effect. A test that forgets to reset it leaks into the next one. I'll give `addElement`, `removeElement`, `removeElementById` and `updateVisibleElements` a trailing `ElementShadowLink*` that defaults to null, so existing callers keep compiling and are silent. The setter and getter go away. `removeElementById` has to pass its link on to `removeElement`.

The store test should pin down three things. Calls made with the link report to it. A call with no link reports nothing, even on the same store. A failed removal at index 5 stays silent. Because the unlinked add still enlarges the store, the remaining count reported on removal becomes 2. Other callers, such as the resource context's world services and the culling tests, probably need to pass their link explicitly, and that needs a look.